When a search text in a find window holds a NUL character, the database's LIKE stops reading the pattern at the NUL. The search then returns rows that don't match the text. Searching the believers for a name with an embedded NUL also lists "甲丙". Such a search should be refused with a clear message and show no results, never rows that don't match.

Today the find window's criteria handler builds a bound query from the typed criteria and opens it on the record set. It passes the NUL-bearing string straight to the database. LIKE treats the NUL as the end of the pattern, so a name that starts like another but carries a NUL matches the shorter-prefixed rows too. I don't want to strip or escape the NUL, because that would quietly search for a different text. Refusing is the honest outcome. The shared helper checks whether any string value of the query contains QChar(0), shows "查找内容不能含有空字符！" with a stop icon, and returns true. The find window then closes the record set and refills its result list, so it shows no rows instead of stale ones. The book-picking window builds the same kind of query, so it needs the same guard. There it returns before filling the list. Non-string values must not trip the check, which is why it tests the type first.

The test belongs in the existing NUL suite for the members module. It inserts "甲丙" and the NUL-bearing kName as 姓名 and restores the display. It then types kName into 编辑框_姓名 in the find dialog and reads the result column. It should pin three things: the find window lists nothing, the refusal message appears, and both rows are still stored whole.